Handle formatting lives only inside the DXF writer's internal helpers, as an upper-case hex routine named `hex`. Other code that wants to show or compare entity handles has no shared way to produce the host's form, which is upper-case hexadecimal without leading zeros. The model-level header should expose one canonical formatter so everything matches.

Right now the DXF group writer keeps an inline `hex` that runs `std::to_chars` in base 16 into a 20-char buffer and upper-cases a–f. `GroupWriter::handle()` and the `$HANDSEED` output in `Writer::header()` both call it. That is fine for writing files, but a handle is part of the entity model, and anything outside the DXF code that needs the text the host would show has to copy this logic or pull in writer internals. I'll declare `handleText(std::uint64_t)` in the entity header next to `objectName`, documented as upper-case hex without leading zeros. Then I'll delete `hex` from the writer and switch both call sites over. That way there is one definition, not a second copy.

Keeping the body identical matters. `to_chars` never pads, so zero should give "0" and the largest 64-bit value should give sixteen F's, which fits the buffer. The `handleText` parameter in `entityStart` shadows the new function inside that function, which is harmless but worth checking. I'll also realign the trailing comments on `elevation` and `closed` while I'm in the header. A test should pin down "0", a value mixing digits and letters coming out upper-case, and the full 64-bit maximum.